Every convert run creates its private temporary folder at startup and removes it at the end, even when it converts only local files and never puts a file there. On some file systems creating and removing a folder costs about a millisecond, which is noticeable for quick conversions. Runs that download nothing should create the folder only once a file actually has to go into it, for example when a picture fails to load. Runs that download should keep creating it at the start. If the folder cannot be created later, files must fail rather than land in the shared temporary folder.

Today the CliSession constructor calls mkdtemp on settings_.tempFolder plus "glyphon-cli-XXXXXX" right away and registers the result as a scratch folder. ready() is simply whether privateFolder_ is non-empty. start() then points tempFolder, workingFolder and saveFolder at that folder. A run over local files pays for creating and removing the folder even though nothing goes into it.

I plan to let the caller choose when the folder is made. In convertCommand, computing `downloads` moves ahead of the session: runs that download make the folder at the start, and the others make it when needed. Setting the folder fields lazily is not practical, because AppSettings hands out plain strings. So in the lazy case, AppSettings gets a callback, folderMadeWhenNeeded, that exchangeFolder() and saveFolderOrTemp() return through. The callback creates the folder on first use under a mutex, because worker sessions share the run's folder and may call from other threads. It tries only once. If mkdtemp fails, it returns /dev/null, so that paths below it fail with ENOTDIR and nothing spills into the shared temp folder. For that reason start() also points the plain folder fields at /dev/null/ in the lazy case. privateFolder() must now lock and return a copy. ready_ becomes its own flag, true in the lazy case, so a failure there shows up later as failing files. Worker sessions built from the run copy ready_ and forward the callback to run.folderForFiles().

I still need to check that nothing else reads tempFolder or workingFolder directly expecting a real folder when no file is made. Edge case: removal at the end and on interrupt must handle a folder that was never made. The interrupt test should now expect one entry in the temp folder, the copy of the input, instead of two.